The test driver for the app only offers commands such as convert, cancel and quit, so a scripted test has no way to rotate a slide's photo the way a user does. Add a "turn <index>" command that turns that slide's photo through its button and reports "turned".

Today the driver parses a command word plus an argument and dispatches convert, cancel and quit, replying through say() once each action except quit completes. The header comment documents each command and its reply. Nothing reaches the storyboard's rotation, so any test about turned photos has to go around the UI, and then it does not exercise what the button does. I want the new command to behave like the user clicking the button: select the slide with storyboard_.setIndex(index), then trigger rotateSlideCwAction(). This mirrors how cancel triggers the stopAction rather than calling the conversion's stop logic directly. Triggering the action also means any enabled-state logic on it applies.

The argument arrives as text and goes through toInt(). A non-numeric value becomes 0, so it silently turns the first slide, and an out-of-range index depends on how setIndex handles it. That is probably worth a look. I also need to extend the header comment. A test should send "turn 1", wait for "turned", and check that the photo of the slide at that index is now rotated clockwise while the other slides are unchanged.